Today an applet that declares objects such as a CreateButton or CreateKeyDown handler is refused at startup, with an "unimplemented command" error naming the declaration's line. Declared objects and the button and key-handler commands should work. Callbacks and userdata the script hands to subsystems must be let go cleanly, including when the machine has already closed.

RunApplet currently calls RefuseDeclaredObjects. That function returns ERR_REQUIREPLUGIN for a plugin declaration. For any other declaration that is not a display, it returns ERR_UNIMPLCMD with the declaration's command name. I am replacing it with PreloadObjects and adding the button commands (MakeButton, CreateKeyDown, WhileMouseOn and the rest) along with InstallButtonSources. Buttons and key handlers keep registry references to script callbacks. Every subsystem that holds such a reference needs a single way to drop it. The object-data helpers already handle a null L for the case where the machine is already closed, so I am adding ReleaseReference next to FreeRefList in the same header. It does nothing when L is null or the ref is kNoReference, and otherwise calls VmUnref on kRegistryIndex. That keeps the guards in one place instead of repeating them in each teardown path.

Tests should check three things. A button whose callback was never set, or that is deleted after shutdown, must release nothing and must not crash. Removing a button must release its callback exactly once. An applet with declarations must now get past the preload step. FreeImageCache runs after preloading whether or not it succeeded.